When a host builds or destroys the plug-in on a thread of its own while holding the message thread's lock, the constructor's write of the connected address to the tree cannot land in time. The write is posted to the message thread, which cannot run until the builder lets go, so the call waits until its time runs out and the property is missing when the constructor returns. Restoring state also blocks the host on a network probe. The constructor's writes should land at once, the host should not have to wait on the network, and it should be possible to tell when a write gave up waiting.

Today setConnectedIp writes SLAVE_CONNECTED_IP directly only when there is no MessageManager or when it runs on the message thread. On any other thread it posts the write and waits, at most connectedIpWriteWaitMs, and it stops early if shouldExit fires. A thread that holds the message manager lock, such as a host thread running the processor's constructor inside MessageThreadAccess, falls into that posted path. The message loop cannot run the posted write until that thread releases the lock, so the wait can only end by timing out. I will add currentThreadHasLockedMessageManager() to the direct-write condition. Holding the lock already gives the exclusion the posting exists for.

I want the timeout to be visible, and I want it counted separately from an exit. So I split the loop's condition in two: an exit returns quietly, and a deadline bumps an atomic connectedIpWaitsTimedOut that getConnectedIpWaitsTimedOut exposes. That needs <atomic> in the header. The test builds the processor under MessageThreadAccess and reads the tree before letting go. It expects SLAVE_CONNECTED_IP to be present and empty, DEVICE_IP empty, DEVICE_FINDER_SEARCHING true, and zero timeouts. It checks zero again after pumping.

setStateInformation currently probes and calls CheckRightDevice before it takes the lock, and the host waits on both. I am moving that check into a background task. That task has to probe the address captured when the state was restored, not whatever address is connected by the time it runs. So probeConnection becomes a thin wrapper over a new probeAddress(ip, shouldExit) that returns the same codes.